In the stat window, the test that decides which buttons get wired to their subsystem's command is written as a ternary that yields a bare `false`, which is hard to read. It should say the same thing plainly, with exactly the same buttons routed as today.

The StatWindow constructor walks every QPushButton under `client()` and calls `forms::routeToCommand` unless the button is "unrouted". Today `unrouted` is `b == m_takeback ? false : …`, where the else branch is the disjunction of three checks: membership in `m_statButtons`, membership in `m_playerButtons`, or the object name `cmdclock_stopstart`. Because the conditional operator binds more loosely than `||`, the whole disjunction is the else branch. So the takeback button is always routed, and the rule is really "not the takeback, and one of the three".

I'll write it as `b != m_takeback && (…)`. The parentheses are essential: `&&` binds tighter than `||`, so without them only the first check would be guarded, and the takeback button would be left unrouted if it ever matched one of the later checks. A test should pin down that the takeback button is routed even if it appears in one of the lists. It should also check that stat buttons, player buttons and the clock's stop/start button stay unrouted, and that every other push button is routed.